In the multi-file replace dialog, pressing Enter while typing in a text field does not reliably run the search. It can set off another button instead, such as adding or removing files, or even Replace, which rewrites files on disk. Enter from the fields should always run the search. The search only counts matches and changes no file, so a stray Enter never modifies anything.

`MultiFileReplaceDialog` is a QDialog, and Qt makes every QPushButton in a dialog auto-default unless told otherwise. With no explicit default button, Enter in a line edit goes to whichever auto-default button Qt picks: the one that last had focus, or otherwise one chosen by Qt. Here that could be the "->" and "<-" arrow buttons, Replace, Cancel, Done or Help. Done probably just closes the dialog, and the arrows quietly change the file list. Replace is the worst case, because it writes to the files.

I turn off `autoDefault` on the arrow buttons, which I already loop over for `setFixedWidth`. I do the same for `m_replaceButton`, `m_cancelButton`, `m_doneButton` and Help. Then I make `m_searchButton` the explicit default. Setting only the default is not enough, because an auto-default button that gains focus takes over Enter. Clicking an arrow leaves focus on it, so an Enter pressed before returning to a field would go to that arrow. Making Replace the default is not an option either: Enter should only ever count matches. A short comment records why search is the default. A test should focus a field, press Enter, and check two things: the search ran, and no file changed or was added to or removed from the list, even after an arrow button has been clicked.